When `show` is given a file that is not a valid network configuration, the error only says "missing, or its checksum does not match" or reports the wrong size. Users can't tell what actually went wrong, such as an unreadable file or a directory. The message should give the real reason.

Right now `Show` calls `LoadNetConfig` and maps its return code to one of two fixed messages. -2 becomes "size is not 344 bytes" and anything else other than 1 becomes "missing, or its checksum does not match". The code alone cannot separate a missing file, an unreadable one, a non-regular file and a checksum failure. So the loader itself has to say why it failed. I'm giving `LoadNetConfig` an optional `std::string* problem` out-parameter, filled in by the bounded file read or by the checksum branch. The return codes (1, -1, -2) stay as they are for other callers. The alternative is to add more return codes and map each one in every caller. That would duplicate message text in `Show` and `Get`, and those two already disagree.

In `Show` I'll just check for `!= 1` and fail with `problem` plus " (not a network configuration)". `Get` needs the same change so both commands report the same way. Tests should cover four cases: a missing path, a file of the wrong size, a directory, and a 344-byte file with a bad checksum. Each should name the path and the specific cause.